The downlink path reaches the Modbus devices and the I/O mapping through process-wide globals (a device table, a device count and a shared I/O mapping table), and the device count is threaded through the modem dispatcher only to be printed or passed along. Tests therefore have to set global state by hand and allocate records before each run, and nothing shows which code depends on which devices. Downlink handling, writes back to devices and polling should work on a mapping and device list that the caller supplies, so that behaviour stays the same and tests can build their own.

Today process_message and process_message_MQTT take the I/O image, the frame or record, and an mb_num. They look up sessions in the global modbusIO table (do_num, ao_num, session_id) and call write_back(io, s, mb_num, ...), which in turn reads modbus_dev. The modem dispatcher passes mb_num through deliver_udp_frame and deliver_mqtt_command, and the fallback loggers print it. So the count of devices is a global that gets copied into every call, while the devices themselves and the mapping are reached invisibly. The downlink test fixture shows the cost. It sets mb_num = 1, overwrites *modbus_dev[0], and edits *modbusIO in place. The Modbus tests call allocate_records() in SetUp.

I want the mapping and the device list to be ordinary values that get passed in. process_message_MQTT becomes (io, mapping, devices, record), where devices is a span of const MbDevice, and it uses find_session_index(mapping, ...) and mapping.do_num and mapping.ao_num. write_back and scan_session take the mapping and devices in the same way. The polling thread gets a PollingJob that bundles the image, the mapping and the devices, because a thread entry point takes a single pointer. A span carries its own length, so mb_num has no reason to exist on these paths. It drops out of the dispatcher signatures and out of the two log lines. The format strings kTxtUdpFrameUnhandled and kTxtMqttCommandUnhandled must lose their leading device-count conversion, or printf will read the wrong arguments. I still need to check those strings.

One alternative is to keep the globals and just add accessors. That leaves the hidden coupling and the allocate step in place. Another is for install_downlink_handlers to copy the mapping and devices into its closures. That breaks start-up: the app installs the handlers before it reads the configuration files. So the handlers hold references to a const Mapping and a const DeviceList and look at them on every command. I'll write that into the header comment, since the caller has to keep both objects alive for as long as the handlers stay installed. The DispatchedCommands test depends on this. It sets devices[0].tcp_port = 1 after installing the handlers and expects the next MQTT AO command to call on_unreachable. A copy would miss that change.

There are a few edge cases. An unknown session id must still be refused with kOk, and the lookup now happens against the mapping it is given. A one-slot session, DO mapped as "1-4," on session 0, must still take its single value. The loggers, which are the handlers used when none are set, must keep working without any device count to print.

Other code has to follow. The app's start-up needs to own a DeviceList and a Mapping, fill them from parse_mb_conf and the mapping file, and hand them to install_downlink_handlers and to the polling thread. Any remaining readers of modbusIO, modbus_dev or mb_num need tracking down. In the tests, the Downlink fixture gets a DeviceList devices and a Mapping mapping as members, and reset() assigns them fresh each time so that no state leaks between cases. The ModbusTest fixture wraps scan and write around its own devices_ and mapping_.

The tests should pin down that the UDP and MQTT paths still log, clear pending bits, write only the values that differ, and set data_ACK. Registers and coils should read exactly as they did before the change. The unreachable-device test, with polling_thread given a PollingJob, should still exit with code 1 and print the same messages.